The startup tests carry their own private setup (temp directory, fake platform, single-instance guard, facility seeding), and the guest-entry and first-run tests now need the same thing. The setup should be shared instead of copied into each test file. The tests should also check what the facility-code display reads: "00000" before setup and the stored code after it. The F1/About test should run against a set-up facility and an active main window, so the first-run dialog cannot get in its way. None of the startup scenarios should lose coverage.

Right now this file defines its own Started struct in an anonymous namespace. It holds a TestDir, a FakePlatform, a random guard key, a SingleInstance built from that key and the directory, an exit code and the Program, plus a start() that calls startProgram. Beside it sits a free setUpFacility that inserts an active Ayar row into an already-open Database. Each test that wants a set-up facility opens the database by hand and calls that helper. The new guest-entry work needs exactly this setup too. It also needs more: a way to show the main window and wait for it to become active, access to the form and its entry, and a helper that acts on the next modal dialog. So the setup belongs in a shared ProgramFixture under support, and this file should alias Started to it rather than keep a second copy.

I want the change here to be small. `using Started = ProgramFixture` keeps every `Started s;` and `s.start()` as they are. The two places that seed the facility become `s.setUpFacility(code, name)`, and the fixture opens the database itself. The fixture keeps the guard in a unique_ptr, so the activation spy in the second-copy test has to take `first.guard.get()` instead of the address of a member. I move the spy next to the second guard, which is still before startProgram runs on that guard, so it still catches the activation request.

The facility-code display is no longer a plain QLCDNumber. It is now a LedDisplay that remembers its text, defaults to "00000" and is declared in the settings-dialog header. That header has to be included here so the tests can call `TesisKoduLed->text()`. This gives two assertions the file lacked. MainWindowFrame, where the facility is not set up, should read "00000" alongside the existing five-digit check. SetUpFacilityIsShownAndItsMenuEnabled should read "01234" next to the facility name. Together they pin both the default text and the path that loads the stored code.

The first-run dialog is now a real form with fields and a handler bound to the main window. When the facility is not set up, showing the main window probably raises that dialog, and it would sit in front of everything else. MainWindowFrame only checks sizes, geometry and widget state, so it does not need the window on screen, and I drop its `f.show()` so no modal appears in a test that never handles one. The About-box test does need keyboard focus for the F1 click. There I seed a facility first and then use the fixture's show(), which starts the program if needed, shows and activates the window, and waits until it is active. That keeps the test about F1 and Exit and not about first-run handling.

Edge cases to check: the splash-order test loops over both setUp values, and each iteration builds a new fixture, so the seeding must land in that iteration's working directory. It does, because setUpFacility opens Database::kFileName just as the old code did. The fixture's destructor resets the program before the guard and the directory go away. That ordering matters because the program holds a reference to the guard. The unopenable-database test still builds its own pieces and should not be affected.

What the tests should pin down: first start creates the database, the splash statuses come in order for both setup states, a second copy is refused and wakes the first, the frame geometry is right, the LED text is "00000" when not set up and the stored code when set up, and F1 opens the About box while Exit closes the active window.